The load-curve window and the 3x1 curve window disagree about samples the meter never recorded. A word of 0xFFFF shows as "0.00" with the missing mark in the ordinary window, but in the 3x1 window it shows as 65535 / 655.35, as if it were a real reading. Both windows should show such a sample as 0 and flag it as missing.

Separately, a meter whose clock restarted at 01/01/00 stamps its older samples in 1999. Sorting by date puts those after the 2000 samples instead of before them. Date sorting, newest-first and the ascending walk should follow real time order.

Today `EstadoCurva::muestras` formats each word with `formatearValorMagnitud`, passing `!tresPorUno()` as a last argument. It only sets `MuestraAusente` and the missing mark (text 583) when the window is not 3x1. So in the 3x1 window 0xFFFF goes through as an ordinary value, and the current test even pins that: bruto "65535", valor "655.35", empty mark. That is the inconsistency. A sample not recorded is not a reading of 655.35 in either window.

For the first fix I drop the 3x1 exception. I call the formatter without that flag, always copy `v.ausente` into `MuestraAusente`, and always set `f.marca` when the sample is absent. The 3x1 list has no column to show the mark, so there the value 0 is what the user sees. Keeping the mark on the row costs nothing and keeps the two windows' rows identical. The formatter's extra parameter then has no remaining caller that needs it in this path. I still need to check whether it can be removed or other callers rely on it. The titles of the 3x1 list, such as " L1 G167", are unaffected, and the test keeps that check.

The sort problem comes from `Ordenar`. It maps the date column to `kColumnaClave` and compares the key texts with `QString::compare`. The key is a two-digit-year text like "9912312345", so 1999 sorts after every 2000s time. One option is a four-digit key, but the key is used elsewhere as the stored form, and changing it ripples out. Each row already carries `hora`, a full `HoraCurva`. So I compare `hora` with `<` whenever the column is the key, and keep text comparison for the other columns. For times from 2000 on this gives the same order as the key texts. The tie-break on `posicion` stays, so repeated times (daylight-saving repeats) keep bank order in both directions. `FilasAscendentes` sorts on its own and must get the same time comparison. `OrdenarPorFecha` and `OrdenarNuevasPrimero` probably go through `Ordenar`, but I should confirm that.

In the sample test I loop over both window types with the right model (2 for ordinary, 5 for 3x1), tag 2 and tag 6, and pass the " L2" suffix to `PrepararLista`. I also split the 0xFFFF word and the 250 word into separate `presenta_Datos` calls. `MuestraAusente` reflects the last sample decoded, so checking it right after the 0xFFFF call is the only way to see it set. Then all four cases expect the first row as "0" / "0.00". The old 3x1 block asserting 655.35 has to go, leaving only its title check.

In the sorting test, the `fila` helper fills `clave` but not `hora`, so `hora` would be default and every comparison a tie. I parse the five two-digit fields out of the key and build `hora` with `HoraCurva::DeCampos`. That way the existing bank-order expectations still pass under time comparison.

Then I add a case with a sample 15 minutes before 01/01/00 00:00. I assert its key really is "9912312345", then check three things. `OrdenarPorFecha` puts it first, `OrdenarNuevasPrimero` puts it last, and `FilasAscendentes().front()` is that row. Those pin down the whole-time comparison on the paths the windows use.